Today a single bad XML UI definition file takes the whole interface down. Start-up gives up at the first failed step, so no windows are built at all and the unload step never runs. Nothing in the log says how many windows were built, how long the build took or where the definitions came from. Constant sections in the XML have nowhere to put their values. A reload that scripts request never reaches the console. I want the UI built from every file that loads cleanly, failures still reported, one summary log line, working reloads and a home for UI constants.

Right now `ZConsoleWnd::InitializeXMLUI` deletes and recreates the `XMLUIManager`, then runs `LoadXML`, `CreateWindows` and `UnloadXML` in turn. It returns 0 the moment any one of them fails. A load failure therefore skips window creation and the unload entirely. `Initialize` only logs a generic "Initializing XMLUI failed" line. It gives no sign of whether anything was built or how long the build took.

The cause is that early return. I keep the three steps and their error messages, but let every step run and remember the failure in a result flag. According to the intent stated in the loading path, a failing file is reported and leaves the archive unwritten, while the definitions from the other files still get built. The caller still sees 0, so the existing error line in `Initialize` keeps firing. I could have made partial success return 1, but that would hide real breakage. The services header now documents "1 when it was rebuilt without a failure", and the initializer should match that meaning.

At the end I log one line: the window count from `GetWindowCount`, the elapsed milliseconds, and `GetLoadSource`, or "nothing" when that is empty. I time it with `std::chrono::steady_clock` rather than the game clock, because the point is real wall time. The log call is guarded by `GLog`, as elsewhere in this file. The `<chrono>` include only needs to appear once; stray duplicates can go.

Reload comes in as `ReloadXMLUI`, an override of the new pure virtual in the console services interface. It returns 0 when there is no XML UI manager. Otherwise it prints "Reloading XMLUI...", calls `ReloadUIScripts`, and prints either "Failed to reload XMLUI!!" or "Finished reloading XMLUI.". Those texts are the ones documented in the header.

The Constant sections push values through `GConsoleServices->GetConstantManager()`, and an item's `Create` returns 0 if that pointer is null. So `Initialize` has to create the `ZCConstantManager` before it calls `InitializeXMLUI`. It does that only if one is not already there. The console owns the manager, and `Finalize` deletes it and nulls it after the XML UI manager goes. The header also needs the member, the `GetConstantManager` override and the forward declaration. The `XMLUIManager` side (`GetWindowCount`, `GetLoadSource`, `ReloadUIScripts`) lives elsewhere, and I still need to check that its signatures match how I call them.

A test should pin down four things. First, a failing `LoadXML` still leads to `CreateWindows` and `UnloadXML` being called, and the result is 0. Second, when every step succeeds the result is 1, and exactly one summary line appears, naming the source or "nothing". Third, `ReloadXMLUI` returns 0 without a manager and emits the start message plus the right closing message in both outcomes. Fourth, the constant manager is non-null after `Initialize` and null after `Finalize`, and constants from a Constant section are readable once start-up has run.